When the field list window opens for the first time, it lands near the designer's top-left corner, over the page being edited. It should open at the designer's right, below the inspector and beside the page, and it must never hang off the screen.

Today `FieldListWindow::setShown` creates the `TqxInsFieldsForm`. When no placement is stored for it, it moves the form to `mapToGlobal(QPoint(40, 120))` on the designer. That spot made sense beside the objects tool bar. Now the designer opens maximised and the inspector sits at the right of the page area, so that spot covers the page itself. I want the first placement to follow the designer's size. The x is the designer's width minus the window's width minus 8, and the y is half the designer's height. That puts it under the inspector, at the right edge.

A fixed offset keeps the window near the designer's top-left corner, but a width-relative position can push the window off-screen when the designer is narrow. Stored positions from a vanished monitor can do the same. So after the optional move, I call `FormPlacement::keepOnScreen` every time, not only on first placement. A test should pin down that a window placed past the screen edge is moved back, and shrunk if it is larger than the available area.